The gradient parameter struct, now called GradientSpec, should be renamed to GradientSetup. Every caller has to use the new name, so the gradient tool, the renderer and its header, the unit tests and the benchmark all need to move to it in the same step. Nothing about how gradients are computed or drawn should change.

Today CToolGradient::OnLButtonUp builds a GradientSpec local called `spec`. It fills the start and end grid positions from LatLonToGrid, even when a position falls on a pole's row. It copies curve, start value, end value and operation from SharedGradientSettings. It then passes the struct to RenderGradient while defaultChannel is temporarily set to m_channel. The struct is only a bundle of those fields, so the fix is a rename of the type. I also rename the local to `setup` so the tool reads the same as the renderer's parameter. A typedef or alias for the old name would leave two names for the same thing, so I replace it outright in the header, the GradientField constructor and member, RenderGradient, the tests and the benchmark. GradientField's stored member picks up a new name as well; why it is called `m_row` is unclear, and it is worth a second look.

No behaviour changes. The order of field assignment, the notify, the channel swap and restore, and the refresh all stay as they are. The existing tests are the check. The drag test compares the tool's result with a direct RenderGradient call on a reference map, and the renderer tests cover kinds, combining and abort. They only need the type and their helpers renamed to keep compiling. There is no new behaviour for a new test to cover.